When our window loses keyboard focus, for example while another program has its turn and the pointer passes over that program's window, we still rescale mouse motion and button coordinates with our pointer speed. The pointer should act as the desktop's whenever our window is unfocused, and our speed should apply again once focus returns.

In SdlPlatform::ScalePointer, every SDL_MOUSEMOTION and every mouse button event goes through mPointer.Map, whatever the focus state. The only window handling is a mPointer.Reset() on enter, leave and focus-lost. Because nothing remembers that focus has gone, Map keeps changing coordinates that belong to the desktop's pointer. I'll add a member mPointerFocus next to the other pointer state in the header, starting at true. It goes false on SDL_WINDOWEVENT_FOCUS_LOST and true on SDL_WINDOWEVENT_FOCUS_GAINED, and Map is skipped while it is false.

Keying this on enter and leave instead seems wrong. Those events already only reset the pointer, and the problem here is about who owns input, not where the cursor is. FOCUS_GAINED also needs to reset, so any leftover accumulated motion does not carry into the first event after focus comes back. How mPointerScaled combines with the new flag still needs a look. A test should check three things: motion and clicks pass through unmapped after focus is lost, they are mapped again after focus is gained, and the reset happens on both transitions.